Two statements in the JSON tests do not match the project's formatting style. One is the ParseJson call in ParsesEveryKindOfValue. The other is a ParseJson assertion in RefusesMalformedText that runs past the line-length limit. The file should be reformatted so it passes the formatter check cleanly. Nothing else should change: every test must keep exactly the same inputs and expectations.

The test file is almost entirely formatter-clean, but two statements are not. In ParsesEveryKindOfValue, the ASSERT_TRUE( ParseJson(...) ) call breaks straight after the opening parenthesis. The concatenated string literals then sit at a continuation indent. The formatter prefers keeping ParseJson( on the line after ASSERT_TRUE( and aligning the following literals and &v under the first argument. In RefusesMalformedText, the EXPECT_FALSE line that builds deep_ok + "[[]]" + a string of kMaxJsonDepth closing brackets is longer than the column limit. It needs to wrap after ParseJson(.

This is whitespace only. I must not touch the literal pieces, and that matters most in the escape-heavy string with \u00e9 and the surrogate pair. Adjacent literals concatenate the same way however they are split across lines, so realigning them cannot change the parsed input. The depth-limit check also keeps its exact meaning. It still asserts that two more nesting levels past the allowed depth are refused, while the kMaxJsonDepth case on the previous line still parses. I could hand-edit other spots, but I will let the project's clang-format style decide the breaks so a later format pass leaves them alone. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter afterwards should report no further edits.